Changing an MXF file's start timecode rewrites only the Start Timecode fields. The timecodes carried in the essence, such as system items and MPEG-2 GOP headers, keep the old values, so the file disagrees with itself. The essence timecodes should move with the new start by default. Users should be able to leave them alone with `--essence-tc off`.

Today the MXF driver works out the start frames with mxfStartFrames and passes them to writeMxfTimecode along with the drop-frame flag. That writer patches the Start Timecode positions and the Drop Frame flag positions, and nothing else. The essence's own timecodes never change, so after a restart the headers and the essence no longer agree. I want the writer to take a choice: leave the essence, or make it follow. In the follow case, every essence timecode shifts by the difference between the new start and the file's first timecode track start. All writes go into the same transaction, so a file whose essence cannot be walked is refused with nothing changed. The error message should point to `--essence-tc off`.

The driver only forwards choices.mxfEssenceTimecodes as Follow or Leave. It keeps the drop-frame rule that follows the clip's rate. The flag defaults to true in ChangeChoices and is read from settings, and the writer's parameter defaults to Leave for other callers. Tests should pin the boundary. With "off", at most two 8-byte components change. Without it, more than 16 bytes change. Both cases still contain two copies of the new start value.